An import still holds each record member of the archive (memories, projects, audit runs) as one whole string in memory. It checks that all of that text fits under the held-bytes limit, and it decompresses the archive a second time, up to its last record member, to get the text. So an archive with a large memories member is refused, or it takes memory in proportion to the member's size, even though its lines are parsed one batch at a time anyway. The import should hold only about one line of a record member at a time. It should also read the archive only once, in the survey.

Today plan_import surveys the archive once. It checks the manifest and checksums, parses the vectors member into an unlinked spool, and records `member_sizes` and `members_to_read`. read_import then takes the plain archive again and decompresses it as far as the last record member. It keeps memories, projects and audit_runs as `std::string` in ImportInput, counted in the hold. `member_bytes` is the record texts plus the parsed vectors, and that total is refused against max_held_bytes. So the ceiling on a record member is memory, not line length. Lines are parsed in batches, but the whole member sits behind them.

The survey already sees every byte of every member, so I can spool the record members there just as the vectors are spooled. Each of memories, projects and audit_runs becomes a SpooledMember in the plan: an unlinked MemberSpool plus the longest line seen, capped at the longest a line may be held. The survey sink gets the spool that matches each record member's name and appends its data. A later member with the same name clears the spool and replaces the earlier one, as the vectors already do. read_import then no longer needs the archive at all. It moves the three spools out of the plan, which is why it takes `ImportPlan&`, and reads back the vector spool. `member_sizes` and `members_to_read` go away.

One alternative the existing shape suggests is to keep the second pass but stream lines out of the decompressor instead of collecting the text. That still decompresses twice and ties batch parsing to a live archive reader. Spooling to files costs disk, not memory, and one reading is enough.

For reading lines back I need a SpoolLineReader. It reads the file one block at a time, skips blank lines, and returns a view that stays valid until the next call. It keeps no more than `max_line + 1` bytes of a line but counts the whole length, exposed as `length()`. That way an overlong line is still refused by its true size without being held. This means refused_line has to take the full length alongside the possibly truncated text. A line that ends in "\r" may have its "\n" in the next block, so the reader has to remember to swallow that "\n" and not treat it as an empty line. `held_bytes` gives what a reader holds at most: a block plus the member's longest line, within the cap. `member_bytes` becomes the vectors plus those readers.

Other places follow from this. The batch code has to use the new reader instead of MemberLineReader. Record line costing should probably be revisited, since the parser's own buffers now count against the hold while the text is no longer held up front. The survey sink changes from vector-only to one that knows about the whole plan.

Tests should pin down several things. Lines read from a spooled member should equal the member's non-blank lines, and an absent member should yield none. read_import should do only a handful of stop-check blocks, because the archive is not decompressed again. The hold should be one record reader plus each vector once. I also want coverage for "\r\n" split across a block boundary, for a line longer than the limit reported with its full length, and for a repeated member replacing its predecessor.